On the boost graph, an hour of incoming points should leave the view steady. Each axis should show graduations at round values, and its automatic bounds should move only when the points pass a graduation. The bounds should not jump or relayout on every new point.

In the form's constructor I turn on round graduations for the bottom, left and right axes of Chart1, in one loop. The chart library now treats round graduations and round automatic bounds as separate settings. SetRoundGraduations only picks round step values and keeps the range as it is. Reaching out to the graduations around the points is a separate SetRoundBounds switch. Because of that split, this form would lose its steady bounds unless it asks for them too. So I call SetRoundBounds(true) alongside SetRoundGraduations in the same loop, on all three axes, and add a short comment saying why.

I could have kept a single flag covering both behaviours. Splitting them lets other charts keep their exact range while still getting round labels. The boost graph test should pin down that the visible range still lands on round values. The left axis maximum is 6000 and the right axis minimum is -100. It should also pin the right axis tick interval, which the reworked step choice now puts at 200.